When the process runs out of file descriptors, or the kernel runs short of memory, the listener breaks in one of two ways. Either it stops accepting connections for good, or it spins at full CPU without ever noticing the shortage. Neither problem is reported.

The listener should keep serving through such a shortage. It should say on stderr what went wrong and on which endpoint. Clients should not be left hanging in the backlog, and accepting should pick up again on its own once descriptors or memory are back. A flood of connections should also not crowd out other work on the event loop.

Today each address gets its own QTcpServer. Its newConnection signal drives AcceptPending, which drains nextPendingConnection and hands each socket out under a fresh request id. The trouble is in how Qt tracks accept errors: it keeps the first error a socket reports and then treats every later failure as that same error. If the first failure was "nothing waiting", a later EMFILE is never recognised, the socket stays readable and the loop spins. If the first failure was EMFILE, Qt stops accepting on that socket and never resumes. Overriding incomingConnection or calling pauseAccepting would not help, because both still go through Qt's accept path and its sticky error.

So I will let QTcpServer do only the binding. It already gives me the port-0 retry, the AddressMissing skip and the error strings. After a successful listen I duplicate its descriptor with F_DUPFD_CLOEXEC and close the server. I record the address, the port and whether the socket covers both IPv4 and IPv6 before closing it, since Endpoints can no longer ask a closed server. If the duplicate fails I clear what is already listening and throw a message carrying strerror. A QSocketNotifier on the duplicated descriptor calls my own accept loop, and each ListeningSocket destroys its notifier before closing its descriptor.

The loop calls accept4 with CLOEXEC and NONBLOCK. EINTR and ECONNABORTED retry, EAGAIN ends the round, and any other error goes to the failure path. Each readiness event takes at most kAcceptsPerEvent connections so that a storm cannot starve the rest of the loop. A descriptor that QTcpSocket refuses is closed and skipped. Every successful hand-off tells the backoff that accepting works again.

On failure I disable every notifier, not just the one that failed, because all of them would otherwise fire into the same shortage. I also note whether the cause is EMFILE or ENFILE. To keep clients from hanging, I hold a spare descriptor opened on /dev/null. I release it, accept up to kMostClosedUnserved waiting connections and close each one after ResetOnClose, which probably belongs in socket_options and still needs a look, then reopen the spare. Opening the spare can fail with -1, so every use of it has to check.

The backoff object gets the clock, ReportOnStderr and a retry callback; its exact contract needs checking. Its Failed call receives the endpoint, a Describe text naming EMFILE, ENFILE, ENOBUFS or ENOMEM, and the number of connections closed. On retry I reopen the spare if it is missing and re-enable the notifiers. For a descriptor shortage I can open and close a probe to confirm that it has passed. For a memory shortage nothing tells me short of an accepted connection, so the callback returns false and I rely on Accepted. The header needs the ListeningSocket type, the spare, the backoff, the clock, the flag and a destructor that clears the sockets before closing the spare.

A test should lower RLIMIT_NOFILE, fill the descriptor table and connect. It should check that a report appears and that waiting clients are closed rather than left hanging. After descriptors are freed, a new connection should be served. It should also check that the process does not spin in between. Separately, a burst of many connections should still all be served, just across several events, and Endpoints output should stay the same for dual-stack and single-address listeners.